In-place changes to a .sas file run with no visible progress. Today's progress bar only reports a percentage and leaves a stray newline behind. Users want long operations to show their progress on a terminal, including time elapsed and an estimate of time left, and they want the line cleared once the operation ends.

Right now ChangeInPlace passes its operation a TerminalProgress with an empty label and drawBar set to false. Nothing is ever drawn, so a long in-place change gives the terminal no feedback. Other commands draw a bar of 40 '#' and '.' characters each time the percentage changes, then write a newline. That leaves a dead line in stderr and gives no idea how much time remains. I'm changing the progress line to show the label, the percent, the elapsed time and, once there's enough to go on, the time left. Redraws are throttled to at most one every tenth of a second, and the rest of the terminal line is cleared on each draw. A new EndProgress call erases the line in place of the newline.

For ChangeInPlace I'm adding an optional `label` parameter that defaults to empty. Existing callers keep their silent behaviour, and callers that pass a name get a line under it. The line is drawn only when the label is non-empty and DrawsProgressBar holds, meaning the stream is stderr and a terminal. I call EndProgress before the interrupt check, so the "interrupted; NAME was not changed" message starts on a clean line. The other commands (denoise, correct, build, finding notes, importing) swap their newline for EndProgress. I still need to find the callers that should now pass a label. A test should fix ProgressLineText's output: a total of zero counting as done, no estimate before 1% or 1 second, and H:MM:SS once past an hour.